Today every byte between the serial device and the virtual port is relayed by the GUI thread. When the window is busy drawing, the data stalls too, and a fast device can outrun the application on the other side. Forwarding should carry on even while the display lags. Pausing an application side should still discard what it writes. An application that writes very early should wait until the device port is open. The monitor and the capture must still record every chunk in the order it actually passed.

At present VAZEDEV forwards in CHECK_NO on the GUI thread, with the forward done before the screen is touched. Holding back the application is done by updateBackPressure, which runs on COMM's bytesWritten signal through a queued connection and again on port errors. That ties throughput to the event loop. The pty is served by the GUI thread today, so I want both COMM and VSPort to hand the I/O thread a forward callback plus a room predicate. The device side is forwarded directly only when nothing needs the GUI, meaning no pause and no settling; otherwise the callback returns false and the old path keeps it. The application side is dropped while paused. Room for the application means the start-up has finished, COMM_.BytesToWrite() is under 64 KiB, and the unrecorded backlog is under 8 MiB. The device side is held only by that record limit.

Recording is split out of CHECK_NO. FORWARD runs under the I/O lock: it sends the chunk, then appends it with its NO_ECR to passed_ and bumps passedBytes_. A timed or posted RECORD_PASSED later drains the queue in order through RECORD, which stamps the chunk, applies the display limit, colours it and writes it to the capture.

Shutdown must call RECORD_PASSED and close the capture under the same lock, so nothing slips past the last record. The destructor must clear the callbacks and cancel a pending timer. The pause checkboxes and SCROLL_COMM_TIMEOUT must refresh the forwarding flags. started_ is set under the lock after INIT_SERIAL_DIRECT, followed by a wake. Tests should pin down ordering across both directions, dropping while paused, no loss at shutdown, and that RENDERED_LENGTH, now unrolled, stays exact for lengths that are not a multiple of eight.